The main window can't really be used with a screen reader. The drive, folder and file lists, the prefix box and the toolbar are announced without useful names. The icon-only buttons say nothing about what they do. The output folder and the strip and preview images carry no spoken context. Blind users need every control to announce a meaningful name, and where it helps, a role or a description.

In the f_Main constructor, controls get their geometry and tab order, and nothing tells assistive technology what they are. Frames, labels and the form are probably named from their captions already. Controls with no caption have nothing to name them: Drive1, Dir1, File1, txtPref, Picture1, and the image and shape controls. The caption-less buttons cmdDir, cmdSaveAll and cmdSave are the worst, since their only hint is a tooltip. I name those three from ToolTipText() rather than repeating the strings, so the spoken name stays in step with the tooltip. I give Picture1 the ToolBar role. The base controls now set their own defaults: Window for Form, Graphic for Image and PictureBox. So only the toolbar needs an explicit role here.

lbDir shows a folder path, which makes a poor name. I name it "Output folder" and have it describe itself, so the path is read as its description. Label1 and Label2 probably show information about the strip and the tile. I make each of them describe both Image1 and Picture2. A test should check the name and role of each control, and the buttons' names after their tooltips. It should also check that lbDir's description tracks its caption, and that both images list both labels as descriptions.